After a batch import, the user cannot tell what went wrong. An order with some photos that failed to copy shows the same "已导入(n)" as an order that copied in full. An order whose completion report never reached the web service looks the same as one that was reported. When a batch ends, nobody hears which orders lost files, which folder refused writes, or which reports failed. The row state should name these cases ("N个失败", "上报失败"). The last box of the batch should list the problems, or say that every order finished.

Today the dialog builds the row state inline in refreshOrderTable. It shows "已导入(found)" when files were found, otherwise "未导入", and "已导入" for an imported N8 order. Nothing in that text reflects failed files or a pending report, and the batch end has no summary of failures. The dialog is gaining per-order failure counts from the worker and a separate network manager for order reports. So I need one place that turns that state into text. I am putting the wording in the ImportBookkeeping namespace as plain functions, rowStateText and batchEndBox. The dialog then only gathers the facts, and the strings can be tested without a widget.

The order of precedence in rowStateText matters. A pending report beats everything, because the next batch must resend it. An imported order with failures comes next and shows "已导入(n个失败)". After that the old rules still hold: N8 goes by the imported flag, and other types go by the found count. batchEndBox builds up to three sections in this order: the full-disk notice, the per-order file failures (with the refusing folder when there is one), and the report failures. An empty HTTP status reads "网络错误". Any section makes the box a "警告". Without sections, it says "导入完成" with the finished order count, but only if the whole batch finished. Otherwise the title stays empty, which means no box. The structs go in the header next to the declarations.

Tests should cover each branch of rowStateText. That includes N8 with failures, which must still show the failure count, and the case where reportPending overrides a successful import. For batchEndBox, tests should cover: the sections joined in order, the empty-folder and empty-status cases, a clean finish, and the empty box when the batch was not all finished.